When the self-updater is run on a copy installed from the system's Debian package under /usr, it fails with a vague "installed read-only (by the package manager?)" message. Users should be told plainly, in Vietnamese, that this copy comes from the system package and must be updated through apt, with an example command.

Today check_writable stats the target first and only then tests the path. A path under /usr/ but not /usr/local/ is lumped with the ownership and parent-writability checks into one generic message. That message is hedged with a question mark even though, for /usr, we already know the answer: the Debian package put it there. I want the /usr case handled on its own, before the stat. Then a package-installed app gets a definite answer, with the apt command to run, even if stat would fail. The remaining checks, owner equal to geteuid and write access to the parent folder, keep their existing message for other read-only installs.

The /usr/local/ exclusion has to stay, since that is a normal place for locally built installs. The path string now gets computed earlier, and the later duplicate has to go. A test should pin down that a target under /usr is refused with the apt advice. It should also check that a per-user install under ~/.local still passes and gets replaced by the updater.